Every game-level test fixture repeats the same start-up and shutdown steps, and the copies have drifted. Some tests leave screens loaded or the main timer running, and some skip the player's given name. The wanted outcome is one consistent start and clean end for all game tests, so that no test's leftovers leak into the next one.

In the Endings fixture, SetUp copies the game data, sets the time scale to 0.002, resets GameState and sets the line break and the name 山田 太郎. TearDown unloads VelEnding, VelDatarm, VelStart and VelMain by hand, stops the MIDI and restores a time scale of 1.0. The DamagedData, CampusPlay and FrontDoor fixtures each carry their own copy of this. The copies differ. Some disable VelMain's Timer1 and some do not. Each but FrontDoor unloads its own hand-picked list of forms, and FrontDoor sets no player name at all. So a form that a test opens but does not list in its TearDown stays loaded into the next test.

I'll move both halves into shared support code next to CopyGameData. The teardown will stop Timer1 if VelMain is loaded, unload every form in ui::Form::LoadedForms() rather than a fixed list, stop the MIDI and reset the time scale. Endings keeps no extra setup, so its SetUp and TearDown become single calls. The fixtures with extra steps keep them: DamagedData's Randomize(3), and in CampusPlay the affection values, Randomize(7) and restoring ClockSteps before the shared teardown. FrontDoor now also gets a given name, which its tests probably don't mind, but that needs checking. The main thing for the tests to confirm is that after the shared teardown no form is still loaded, and that the ending tests still pass with the 120 ms game minute.